The command line runs forecasts only from a bulletin that already exists. Scripts need a way to build the 1200 Model's bulletin from the guidance product files as issued, optionally for a chosen issue date, and write it to a file or to standard output.

Today the header's Command holds a name, which is "help", "version" or a command of the run table, and a RunRequest. Past "help" and "version", ParseCommand rejects any name that FindCommand cannot find in the run table. Assembling is not a run over a bulletin: it takes several product files, an output path and an issue date. So I'd rather not force it into the run table or stretch RunRequest. Instead I give Command a separate AssembleRequest field from the assembler's header. "assemble" becomes a name ParseCommand accepts without a table entry, and RunCommand hands it to the assembler. I update the comments on the name field and on RunCommand to match.

The parsing side needs "-o" and "--date" in OptionsOf. It must reject an empty -o, a date that IsIssueDate refuses, and a call with no files. It also must not read entry->rows when there is no entry, because that would dereference a null pointer. The usage text needs the new line too. Tests should pin each of those errors, and check that the files, output and date reach the request.